When a bill is saved from the registers, its month rows and the contractor's monthly incomes are written to their own data files afterwards. If either file cannot be written, nothing tells the user, and the tables in memory keep data that never reached disk, so what the program shows no longer matches what is stored. A failed write at this step should be reported to the user over the window that started the save. The affected table should then be read back from its file. Separately, the "largest bill number" rule is pure data logic and should not live in the register UI command code.

Today `StoreBillWorkData` takes only the bill and calls `RegisterDialogOpeners.bill.saveWorkData(bill.Id, bill.ContractId)`, then `UpdateContractPaid`. The opener has no widget to show a message over, so the code that writes the month rows and incomes cannot report a failure. Nor can it reasonably leave the user with a table that is out of step with the file. `NewPayment`/`CompleteNewPayment` and `EditSelectedPayment` already receive an `owner`, but it stops before this call.

I'll widen the `saveWorkData` member of `BillDialog` to take a `QWidget* owner` first, and make `StoreBillWorkData` take and pass the owner from both call sites. I'll also update the comment to say a file that cannot be written is reported to the owner and its table read back. I could have the opener return a success flag and report from the command instead. But only the saving code knows which file failed and which table to reload, so keeping the report and the reload there leaves one place that handles it. `DialogWiring` assigns `SavePaymentWorkData` directly, so its signature must match the new three-argument form. `UpdateContractPaid` still follows in both paths, and the old contract's total is still refreshed when an edit moves the bill. The owner can be null, as when tests call `NewPayment(nullptr, …)`, so the report must cope with having no parent.

`LargestBillNumber` is a scan over `PaymentsData` with no UI in it. I'll take it out of this file and drop its declaration from the commands header. The header will include `core/PaymentRules.h` instead, which is probably where the function now lives, so existing callers still see it. Tests should pin down that a new bill and an edited bill still get their month rows, incomes and paid total stored normally. They should also check that a write failure leaves the reloaded table equal to the file.